The module simulator is too well-behaved to exercise the failure cases a production line actually meets. It cannot model an operator who swaps a module mid-write, a module that drops back to its factory settings after being configured, a batch of modules that all ship with the same MAC address or the same factory IP, or a Y cable on which a second port hears everything with a delay. We want command-line options for each of these faults, so the programming tool can be tested against them without real hardware.

At present the simulator holds one file descriptor, one socket notifier and one input buffer. Its parameterless readLine reads only from m_fd into m_input. To support a second leg, that read loop has to work on any descriptor. So I pass readLine the fd, the input buffer and the notifier, and hold each extra leg in a small Leg struct that owns its own notifier and buffer. Because the legs are heap-allocated, the simulator needs a destructor that calls qDeleteAll on them. The main leg stays in the existing members and is wired up through a lambda. The EIO back-off must disable the notifier of the leg that actually failed, not m_reader. addLeg takes a delay in milliseconds because, per the option text, everything sent has to reach the second leg that late. The sending side will need a look so that output reaches every leg.

For the line faults, factory values now depend on the options: a shared MAC or a factory IP overrides whatever lineModuleSettings would give. I put that in a factorySettings(index) member and use it wherever a module is plugged in, starting with module 0 in the constructor. For revert, a lone module has to remember what it started with, so m_started keeps the constructor's settings. A single-shot m_revertTimer calls revert, and it is rearmed after every write. written counts writes in m_writes, and swap hands over to the next module at once. It is enabled only when swapAfterWrites is nonzero, and a revertAfterMs of -1 means never.

Tests should check several things. A write count of N triggers exactly one swap in the middle of a row. A revert fires only after the last write plus the delay. Every module carries the shared MAC. Invalid --shared-mac and --factory-ip values are rejected. And a command arriving on either leg gets an answer.